Thumbnails for the rarer formats, those decoded by libraries that keep global state, come in one at a time. Every such file is serialized behind a single lock, so a folder full of them fills slowly even though the thumbnail work is spread across threads. The preview also has to take the same lock. What is wanted is for these formats to decode in parallel, at the speed the common formats already get. A damaged or hostile file must still not crash or hang the program; it should cost only its own picture.

Right now fncReadFacts wraps modKindrel::LoadPic in a DecoderLock. That lock takes a process-wide QMutex whenever fncNeedsDecoderLock says the extension is not one of the formats known to be thread-safe: jpg, jpeg, jpe, png, bmp, gif, tif and tiff. PreviewLoader::fncReadFile takes the same lock around its full-size LoadPic. The lock exists because FreeImage, DevIL, libwmf and OpenJPEG keep global state. In-process, the only choice was to let one thread at a time into them, and that is the bottleneck.

The helper-process work moves those libraries out of our process. A decoder helper, QuillomarDecoder, handles FreeImage, DevIL, JPEG 2000 and metafile jobs. It gets its requests over a socket and sends the pixels back, and there is one helper per caller. Each helper has its own copy of the global state, so callers no longer share it and the mutex protects nothing. A crash inside a library also stops taking the program down with it; the program just reports that one file as damaged. So I am deleting the lock outright rather than trimming its extension list or turning it into a pool of locks. Both of those would keep the serialization we are trying to get rid of.

The other changes are small. The header loses DecoderLock and fncNeedsDecoderLock, and its comment should say the function is safe on several threads at once because of the helpers. The QMutex include and the decoderMutex helper go. PreviewLoader calls LoadPic without the lock. I should grep for any other user of DecoderLock. Tests should check that each damaged PSD returns a null image from LoadPic on every read path, and that none of them crashes, hangs or allocates without bound.